The game wakes 60 times a second forever, even when nothing is happening: no spider held, nothing to draw, no box due. On a laptop this burns power and keeps the CPU from idling. I want it to sleep until there is real work, such as player input, the next spider step, the next box spawn, an autosave, or the window needing a redraw. It should still run at full frame rate while a spider is being dragged. Input must also land where it happened, not where the mouse sits once the frame gets round to reading it.

Right now the main loop reads one mouse position per frame with `sf::Mouse::getPosition` and hands it to `handleInput` and then to `updateSpiders`. `handleMousePress` tests that point against the spiders and boxes. `updateSpiders` calls `followMouse` so a held spider tracks that point every frame. This only works because frames tick steadily at 60 a second. A held spider moves because the loop polls the mouse, not because any event says the mouse moved. `handleInput` returns a single bool, and that bool mixes up "the board may have changed" with "the window must be redrawn".

If the loop is going to sleep until an event or a deadline, polling the mouse per frame stops working. The position read after a long sleep is wherever the cursor is now, and a press could land on the wrong thing. So each event carries its own point. A press maps `event.mouseButton` through `window.mapPixelToCoords`, and a new `MouseMoved` case maps `event.mouseMove` the same way and moves the held spider. That is why `handleInput` now takes the render target instead of a precomputed point. Dragging moves out of `updateSpiders` into `moveHeldSpider`. `updateSpiders` keeps its early return on the first held spider, so wandering and merging still stop while one is held, as before. Moving the spider changes the scene signature, so the move case doesn't need to ask for a redraw.

I split the bool into an `InputSeen` struct. `boardTouched` is set for press, release and lost focus, and `redraw` is set for those plus gained focus, mouse entering and resize. The caller can then tell a player's change apart from wandering and choose an autosave urgency from it. A plain move sets neither flag. I could have kept the return value and added an out-parameter, but accumulating into one struct across the poll loop reads more simply.

The scheduler needs to know how long until the next box. The spawn gate lives inline in `spawnBoxes`. I pull it out as `roomToSpawn` so that `untilSpawn` uses the very same condition and the two can't drift. When there's no room, `untilSpawn` returns an hour. Only a press (breaking a box) or a merge makes room, and both of those wake the loop anyway. When there is room, it returns the remaining delay plus one microsecond, clamped at zero. The extra microsecond matters because `spawnBoxes` compares with `<=`. Waking exactly at the delay would find nothing to do and spin once more.

Other parts must change to match. The header declarations and comments need updating. The main loop must build `InputSeen`, pass the window, and use an event wait instead of `waitForNextFrame`. The pacing code has to return durations rather than sleep. `followMouse` goes away, since its body moves into `moveHeldSpider`. One open question is lost focus in the middle of a drag: the release still drops every held spider, which is the same as today.

Tests should pin down several things. A press at given pixel coordinates hits the spider under the mapped point even when the live mouse sits elsewhere. `MouseMoved` recentres only the first held spider, unclamped, and does nothing when none is held. Each event sets exactly the expected flags. `untilSpawn` returns the far-off value when the board is over either limit. Right at the delay, `untilSpawn` reports a tiny positive time, and `spawnBoxes` does not fire until after that.